Each control library (tessavo, kaldrien, sorvane and others) keeps its own private copy of the small dispatch-member helpers. These cover writing out-parameters, VARIANT_BOOL conversion, BSTR in and out, 32-bit handle values, and raising KeyDown/KeyUp/KeyPress with the key code passed by reference. The copies are nearly identical but differ in names and details, and any fix has to be made several times. One shared set of these helpers in the runtime is wanted, used by every library, so that behaviour stays identical across controls.

In this header, tessavo declares RaiseKey and RaiseKeyPress and defines them in its .cpp. RaiseKey packs the code and the shift into shorts, and RaiseKeyPress packs just the code. Each raises the event with them by reference and copies the handler's value back into the caller's int16_t. The header also has inline HandleValue, WindowOf, Out and OutBool, plus out-of-line OutString and FromBstr. kaldrien has the same bodies under the names OutText, Text, Bool and Handle32. The sorvane controls have OutBool, Out, OutText, Text, ToBstr and Vb. The logic is the same everywhere: E_POINTER on a null out, SysAllocStringLen with E_OUTOFMEMORY on failure, and a null BSTR read as an empty string.

I'll move one copy into runtime/control/members.h, in rt::control. The libraries then pull the helpers in with using-declarations, so existing call sites compile unchanged. Where a library used a different name, as with kaldrien's OutText, Text and Handle32 or sorvane's ToBstr and Vb, I keep a thin forwarder under that name rather than renaming every member body in this change. I could have kept tessavo's versions and let the others include them, but a library-specific header isn't the right home for runtime code. Because tessavo's header already includes runtime/control headers, adding one more include is straightforward.

There are details to get right. The shared OutString has to accept both tessavo's const std::wstring& callers and kaldrien's std::wstring_view callers. The forwarders need to avoid ambiguity with the using-declarations. The tessavo .cpp definitions must be deleted, or they will clash with the using-declared names. Tests should pin down that OutString of an empty string gives an empty BSTR rather than null, that FromBstr(nullptr) gives an empty string, and that Out and OutBool on null pointers give E_POINTER. They should also check that RaiseKey writes a handler's changed code back to the caller, since the default key processing depends on that.